Two benchmark files each carry their own identical loader for the "standard" layout profile from resources/tageinst.txt. The parse benchmark builds its own small hand-written tag table and re-reads the corpus directory itself. Every benchmark should run against the one installed standard table and the shared corpus. That way their numbers stay comparable and the code is not duplicated.

Right now this file and the stage benchmark both hold a StandardTable() in an anonymous namespace. Each lazily builds a static CTagLayoutTable from a CSectionFile over TRIMVALE_SOURCE_DIR/resources/tageinst.txt and runs LoadLayoutProfile with "standard". That duplication is why this file includes rules/section_file.h. The parse benchmark is worse. Its Table() is a hand-made list of about two dozen records with a fixed 0x85 layoutBits, so it does not measure the rules users actually run. It also scans TRIMVALE_CORPUS_DIR itself, even though bench_pages already provides CorpusPages().

I'm moving the loader into bench_pages as bench::StandardTable(), declared in the header next to CorpusPages(). The header then needs rules/tag_layout.h, and the .cc takes over the section_file include. The function-local static keeps the load to once per process, same as before. After that, DefaultConfig here points layoutTable at bench::StandardTable(), and this file drops its copy and the include. The parse benchmark switches to the shared table and builds CorpusText() by joining CorpusPages(), losing its now-unused filesystem, fstream, sstream, algorithm and vector includes. CorpusPages() comes back empty without a corpus, so CorpusText() still returns an empty string in that case. To check the move, the benchmarks should still build and report results.